Several situations give the operator no clear word today. The update check shows nothing while it runs. Opening a file that does not exist gives no offer to clear the Beacon's configuration instead. A calendar record that is too long, that ends past the last day the Beacon can store, or a name with characters the Beacon cannot keep is not explained. Diagnostics keep showing old readings after the link fails, with no warning. Each case needs its own clear sentence so operators understand what happened.

This header is the one place where the program's user-visible text lives, as inline constexpr char pointers, some of them printf-style patterns with %s or %d. Today it has texts for the update check's failure and for "up to date", but none for the check while it runs. In the store section there is "Unable to read %s", but nothing for a file that simply does not exist. The calendar validation texts cover the time range, the day selection and the date range, but not a record longer than 255 days, one that ends after the last day the Beacon can store, or a name with characters that cannot be stored. The diagnostics section names switch positions, override states and events, but has no note to say that the values on screen are old.

I am adding each sentence next to its related texts so that translators and reviewers find them together. The diagnostics code builds its stale note from two of them: a "never read" text when no answered read has yet been shown, and a pattern with %s that takes the time of the last read, with the date put in front when it is not today. The note pins the values to the last read the display shows, not to the latest read, because those two can differ between refreshes.

The other new texts need callers. I still need to check that the update checker, the file loader, the calendar editor and the name validation each use their text, and that each placeholder gets exactly one string argument. Tests should compare the exact wording the operator sees. That matters most for the 255-day limit, for the formatted last storable date, and for the stale note, both on the same day and across a change of day.